Drawing the same curved shape every frame, such as a knob's arcs, costs the same trigonometry each time. The builders that fill a caller's shape buffer (disc, ring, arc, rounded rectangle, rounded frame) recompute every point on every call, even when the arguments have not changed. I want a buffer to hand back a curve it has already built when it is asked again with exactly the same builder and arguments. The points must be bit-for-bit the points a fresh build gives. Memory must stay bounded, and a shape must never come back for arguments that differ even slightly.

Today each buffer form of build_disc, build_ring, build_arc, build_rounded_rect and build_rounded_frame clears the buffer and rebuilds from scratch. Every call evaluates arc_segments and fills the contours through append_arc or rrect_corners, so a widget that redraws unchanged arcs every frame pays for the sines and cosines again. The builders are deterministic functions of their arguments, so a result built once can be reused whenever the same inputs come back.

The builders also call each other. ring builds its outer disc with build_disc and then adds a hole. arc falls back to build_ring for a full sweep. The rounded frame starts from build_rounded_rect. stroke_line uses build_disc for a round dot. If I put the reuse logic straight into the public functions, these inner calls would also recall and keep intermediate shapes under their own keys, and an inner build would fill the table with shapes nobody asked for. So I will move each body into a file-static builder: disc_into, ring_into, arc_into, rounded_rect_into and rounded_frame_into. Internal calls, stroke_line, and the forms that return an HqShape from a throwaway buffer all call these directly. Only the public buffer forms go through one small `remembered` helper. It tries `recall`, otherwise builds and then calls `keep`, and either way returns `out.shape()`.

The key is the builder plus six doubles, with unused slots zero-filled, compared bit for bit with memcmp rather than with ==. Bitwise comparison is the exact condition under which I can promise identical output. The builder id matters because argument lists can collide. A disc at (40.5, 30.5, v) has the key {40.5, 30.5, v, 0, 0, 0}, and so does a ring whose inner radius is v and outer radius is 0. The ring gives only a hole, so serving it the disc would be wrong.

For storage I am weighing three options. A single "last shape" slot would thrash when a frame alternates between several arcs. An unbounded map would grow without limit when arguments vary continuously, as with an animated sweep. I will use a fixed, direct-mapped table of 256 places. A multiplicative hash over the builder and each key's bits, taking the top byte, picks the place, and a new shape simply replaces whatever was there. The table is allocated lazily on the first keep, so buffers that never build curves carry nothing extra. When a shape is kept, the contours are copied with assign into vectors that are resized only upward, so their capacity gets reused. Recall clears the buffer and copies the kept contours back in through add_contour. The header needs the ShapeKey alias, the recall and keep declarations, and the private kept storage.

Edge cases I need to handle. NaN arguments produce an empty shape, and keeping that is harmless. A NaN key still matches itself bitwise, which is consistent because the build is deterministic. Collisions must fall back to a fresh build, never to a wrong shape, which the full key comparison guarantees. Empty results, such as a non-positive radius or a frame whose outline vanishes, should round-trip as zero contours.

The test should build many shapes whose arguments differ only in their last bit, stepping with nextafter across far more values than the table has places. It should cover each remembered builder, including a ring given the disc's numbers. Each buffer result should be compared byte for byte against the buffer-free form, and the whole pass should run twice, so the second round exercises recall and eviction and any stale or colliding place shows up as a mismatch.